Reading the stencil buffer with glReadPixels as GL_STENCIL_INDEX / GL_BITMAP has no coverage for large reads. A read big enough to be fetched from the board in several pieces, whose rectangle starts left of the window so that the window's part begins at a column that is not on a byte boundary, may put bits in the wrong place, and nothing would catch it. I want a test showing that every window pixel's bit lands exactly where GL packs it, under the default pack modes and under skip pixels, skip rows, row length, alignment 4 and LSB-first.

The existing pixel tests cover depth and level reads across several machines. As far as I can tell, none covers a GL_BITMAP read of stencil that is large and also unaligned. The client probably splits a read into pieces of 2^17 pixels. When the image is packed as bits, each piece has to continue the bit stream at the right bit offset, and the window's part of a row may start mid-byte because the read begins left of the window. Those two offsets meet at piece boundaries, which is where a shift or mask mistake would most likely show up. I want a test that would expose it.

I choose a window of 600 by 400. That is 240,000 pixels, so even the window part alone is more than one piece. I also assert in each case that width times height is above 1 << 17, so a later edit to the table cannot quietly turn a case into a single-piece read. For the stencil contents I use scissored clears rather than drawing, because GL clears exactly the scissor box's pixels and the expected value is then a simple function, StencilAt, which returns the last box that covers the pixel. The four boxes have odd corners and nest and cross one another, so a row's low bit changes inside bytes and not only at byte edges. The box values 1, 2, 3 and 5 mean the low bit flips between overlaps, so the pattern is not all ones.

I don't want to trust my model of the clears blindly, so I first draw the same boxes in the OSMesa Reference. I read its stencil back as unsigned bytes with alignment 1 and check every pixel against StencilAt. If that check fails, the fault is in the model and not in the code under test.

I use four read cases. The first starts 5 columns left of the window. The second starts 13 columns left and also extends rows below and above the window. The third starts 7 columns left, uses skipPixels 3 and is LSB-first. The fourth starts 6 columns left, starts at row 2, and uses rowLength 651, skipRows 2, skipPixels 9 and alignment 4. The column offsets are all odd or not multiples of 4, so the window's first bit never sits on a byte or nibble boundary. Adding skipPixels moves that offset again. I let LayoutOf compute start, stride and firstBit for each store, so the expected packing follows the same rules as the other tests. I set the store before each read and reset it to the default afterwards so the cases do not leak into one another.

Pixels outside the window are undefined in GL, so I skip them and check only window pixels. The output buffer is filled with 0xA5 beforehand, so any bit the code fails to write is likely to differ from the expected bit. The bit position is firstBit plus the column, taken MSB-first unless lsbFirst is set. I count mismatches but report only the first six coordinates, which keeps failures readable while still giving enough to locate a seam.

After the reads I check glGetError for each case. At the end I call Finish and require BoardErrors to be empty, so a read that returns plausible bits while the board reports an error does not pass. The machine is kSolo32 with a stencil buffer and an area offset from the origin, which also checks that window coordinates, rather than screen coordinates, drive the clipping.